The window-settings code depends directly on the web engine's pane zoom type, so the app binary must link the web engine just to remember the portal's zoom. The web engine should become a separately loaded module. Zoom must still be restored at start and saved on every change.

Today WindowSettings::KeepZoom takes a PaneZoom*. It needs PaneZoom's header so it can call Restore directly and connect a lambda to the member-pointer &PaneZoom::Changed. The program moves the panes and the web engine behind a loadable module: the form now hands out its zoom as a plain QObject* through PortalZoom(). Once that happens, any compile-time reference to PaneZoom pulls the engine back into the core. So KeepZoom has to take a QObject* and reach the zoom only by name. Restore goes through QMetaObject::invokeMethod with a double argument and a direct connection. Changed is connected with the string SIGNAL/SLOT form. The old lambda cannot be kept because string connections need a real slot, so I am adding a private slot, KeepZoomFactor, that stores the factor under "zoom".

The forward declaration of PaneZoom and the include both go away. A null zoom still returns early, and a kept value is only restored when it parses as a double. Name-based calls fail only at runtime, and probably only with a warning, so a test should pin this down. Starting with a kept zoom should restore it, and a Changed(double) emitted afterwards should end up in settings. It is also worth checking that Restore and Changed are declared as Q_INVOKABLE methods or slots and as signals on PaneZoom, which still needs a look.